A write that passes the process's limit on file sizes (for example under `ulimit -f`) now kills the program with SIGXFSZ. The write should fail with "File too large" instead, and the program should go on. This should also hold in test programs and fuzz targets that drive the runtime without starting it, so they behave like the real runtime.

Today the simulated machine's static initialiser in namespace sim only calls Machine::Instance(). It sets the start time, the launch folder and the main thread, and leaves SIGXFSZ at its default, which ends the process. The runtime's StartRuntime now ignores the signal through core/file_size_signal.h. Test binaries and fuzz targets never call StartRuntime, though, so a write over the limit would still kill them. That means they could not check the "File too large" path the real program takes.

The simplest fix is to ignore SIGXFSZ in the same static initialiser, with std::signal(SIGXFSZ, SIG_IGN) from <csignal>, chained after Machine::Instance() in the `started` expression. A second initialiser would add nothing. Ignoring is inherited across exec, so child shells and hand-overs must get the default back. I expect RUNSHELL and TryHandOver to handle that by restoring the default around their calls. A test should check that a shell command under `ulimit -f` dies by the signal (status 128 + SIGXFSZ), and that SIG_IGN is back in place afterwards.